The statistics routines on TMatrix (Quartiles and both forms of Percentile) each allocate a scratch buffer through a small private helper in an anonymous namespace. That helper duplicates the matrix's existing storage allocation and its out-of-memory handling, so the "not enough memory on heap" behaviour is spread over two places that could drift apart. I want these routines to share one allocation path with the rest of the matrix code. Callers should see the same ENUVMatrixError on allocation failure, and results should not change.

Right now Quartiles and Percentile each call AllocBlock(this, N) in the anonymous namespace, and the sampled Percentile overload calls AllocBlock(this, SampleSize). It builds a std::vector<double> of the requested size and turns std::bad_alloc or std::length_error into ENUVMatrixError with ComponentMessage(Sender, "not enough memory on heap"). The matrix already has a generic allocator, NewMatStore<T>, that seems to do the same job for the main storage. So AllocBlock is a one-type copy of existing logic, and any change to how heap failures are reported would need to be made twice.

The simplest fix is to delete AllocBlock and call NewMatStore<double>(this, Count) at all three sites. I am not moving AllocBlock into a shared header or adding a template parameter to it, because NewMatStore already fills that role. Before I switch, I need to confirm that NewMatStore accepts the TMatrix pointer as the sender, returns std::vector<T> by value, and catches both bad_alloc and length_error with the same message. If it only catches bad_alloc, an oversized request would leak a raw length_error, and I would widen NewMatStore rather than keep the helper.

The explicit check in Percentile that N does not exceed the int maximum stays where it is, since it guards later int arithmetic rather than the allocation itself. In the sampled overload, SampleSize is already known to be positive when it is cast to size_t, because SampleSize <= 0 falls back to the plain Percentile. Tests should check that quartiles and percentiles over a block give the same values as before. They should also check that an allocation failure, forced through a mockable allocator or a huge sample size, still raises ENUVMatrixError with the heap message.